A fetch can now run forever and take any amount of memory. The only guards are a connect timeout and a stall timeout. A server that streams without end, or that sends a byte just often enough to dodge the stall check, keeps the transfer alive forever and lets the body grow without bound. Fetches should also give up once the whole transfer runs too long, or once the body passes a size far beyond any real picture or page. Either cutoff keeps what arrived, marks the answer incomplete, and can be set through the existing fetch limits.

Today fetchAnswer sets CURLOPT_CONNECTTIMEOUT from connectSeconds. It also passes a Transfer holding the handle, the body pointer and a stall limit. collectBody appends each chunk and stamps lastByte, and checkStall probably aborts once no byte has come for stallSeconds. Nothing bounds the total time or the total size. collectBody reserves at most 64 MiB up front, but after that it inserts whatever comes. It only stops on bad_alloc, which is a poor place for a hostile stream to end.

I'll add two more limits beside connectSeconds and stallSeconds: totalSeconds, defaulting to 30 * 60, and maxBodyBytes, defaulting to 256L << 20. Both are held as atomics in the same style. FetchLimits in the header gains the same two fields with the same defaults. fetchLimits and setFetchLimits carry them through, so tests and callers adjust them the way they already adjust the others. I'll rewrite the header comment to state every cutoff, and to say that what arrived is kept while the answer does not count as complete.

For time, CURLOPT_TIMEOUT is the simplest fit. libcurl ends the transfer itself, the same way as the connect timeout, so I need no extra bookkeeping in checkStall. For size I could rely on CURLOPT_MAXFILESIZE_LARGE, but it only acts reliably when the server announces a length. A body without Content-Length, which is exactly the endless case, would slip past it. So the limit goes into collectBody. Transfer gets a maxBody field, and a chunk that would push the body past it makes the callback return 0. That ends the transfer through the same write-error path bad_alloc already uses. I expect the caller to keep the partial body and leave complete false there, but I should check that path.

The bound check has to avoid unsigned underflow. I compare bytes against maxBody minus min(maxBody, body size), never against body size plus bytes, so nothing wraps. maxBodyBytes is a long, so a negative setting is clamped with max(0L, …) before the cast to size_t. A limit of zero then rejects any body at all. The check happens before the insert, so the body never exceeds the limit. A whole chunk that would cross the line is refused, not trimmed, so the kept body may be somewhat short of the limit. The reserve also gets capped by maxBody, so a small limit does not allocate 64 MiB on a false Content-Length. One edge is a body of exactly maxBody bytes: the remaining room equals the bytes, so it passes and the answer stays complete.

The thread_local handle line in threadHandle only gets rewrapped by the formatter, with no change in behaviour.

The test should run under ShortLimits with maxBodyBytes set to 1000. It fetches a 5000-byte body served without Content-Length and expects at most 1000 bytes with complete false. Then it fetches a body of exactly 1000 bytes and expects all of it with complete true, which pins the boundary as inclusive. The total timeout is harder to test quickly. The stall test already covers the abort path, so I'll leave the time limit to libcurl's own handling.